When a JSON document fails to parse, the error description we keep can be invalid UTF-8. The parser quotes the bytes it last read, and these can stop partway through a multi-byte character. The description ends up in stored records, so it must always be valid UTF-8.

Right now JSONDecoder::parse catches nlohmann::json::exception and copies error.what() straight into errorDescription. nlohmann's message quotes the bytes it had read when it gave up. If the input holds a complete two-byte character such as 0xC2 0x89 where the parser expects a value, the quote can end inside that two-byte sequence. That leaves a broken string that we then store. I don't want to reformat the message or remove the quoted fragment, because that fragment is useful for diagnosis. I'll pass the message through text::repairedUTF8 from model/text/unicode.h. That keeps whatever is valid and fixes up the truncated tail. Doing it at this single catch site covers every caller.

The test should feed parseJSONDocument the input "{\"noise\": " followed by 0xC2 0x89 and "0.0}". It should assert that parsing fails, that the error is non-empty, and that text::isValidUTF8 holds on the error. The existing test that checks for "parse error" in the message should keep passing.